The edit buffer's core operations do nothing yet. Reserving and releasing the buffer, reporting free room, opening a gap for inserted text, removing text, and filling the kill buffer (saving, copying a region, copying a block to the cursor, killing bytes) are empty bodies that return defaults. Because of that, loading, typing, block commands, cut and paste cannot work. They need real behaviour. The text must always end with its line feed. A request that does not fit must be refused with an out-of-memory error before anything changes. Marks must stay on the text they point at.

Every function here is a stub returning `{}`, so `ReserveBuffer` reports failure, `Room` reports zero and `MakeRoom` refuses everything. The new block and region commands, and the file loader, all call into these. The loader calls `ReserveBuffer`, and `Paste` calls `MakeRoom` and then reads the kill buffer at `TextEnd + 1`. Until this file does real work, none of them can. I also need `Editor::~Editor` to hand the reservation back.

The layout follows from how those callers read the buffer. Byte 0 is a line feed and the text runs from `TextStart` (1) to `TextEnd`, which holds the closing line feed. The kill buffer sits directly behind it at `TextEnd + 1`, for `KillLength` bytes. So `ReserveBuffer` clamps the capacity to `kMaxCapacity` and reserves two bytes more than the capacity. Only after that reservation succeeds does it release the old buffer, so a failed attempt keeps what was there and just sets `ErrorNumber` to 12. It then resets the text to an empty line and clears the kill buffer and marks. `Room` is the capacity minus text and kill lengths, floored at zero.

Because the kill buffer lives behind the text, every length change has to move it too. The tail to shift runs from the change point through the end of the kill buffer. I do that in every mode, not only in the modes that fill it: a kill buffer left over from a mode switch must survive. Keeping the kill buffer in a separate allocation would avoid that, but `Paste` already reads it from behind the text, so one reservation it is. `RemoveBytes` clamps `n` so the closing line feed is never removed. When room runs out, the code sets error 12, shows it, restores the cursor and returns false without touching anything. That matters because `CutRegion` relies on a refused copy leaving the text intact. Both operations also report themselves through `RecordInsertion` and `RecordDeletion`, probably for undo; their exact contract still needs a look.

Marks are the subtle part. In WS and vi the block ends move with the text. Elsewhere only `Mark` does. On insertion, a mark sitting exactly at `p` stays put, so the new bytes land in front of what it marks; only marks strictly beyond `p` advance. On removal, marks inside the removed span close up onto `p`, and marks behind it move back by `n`. `RemoveBytesMovingMarks` additionally snaps block ends that lie within `[p, p+n]` to `p` before removing.

`CopyBlockToCursor` refuses an invalid block or a cursor inside it. After making room it must copy from where the block originally was, not from the marks, because only WS and vi shift them. So it takes `BlockBegin` before the call, adding `n` when the block lay after the cursor. `SaveToKill` appends unless the mode is vi or `KillAppend` is off. It records `KillSource` only when starting fresh, then hides the block and sets `KillAppend`. `CopyRegionToKill` clears `PasteByChars` and does nothing (successfully) when there is no mark, or when the block is hidden outside vi. Otherwise it orders and clamps mark and cursor, refuses an oversized region, and fills the kill buffer. `KillBytes` is save then remove.

Tests should pin down several things. The closing line feed survives a removal that overruns it. A too-large insert, save or region copy returns false with error 12 and leaves text and kill buffer unchanged. The kill buffer survives inserts and removals byte for byte. Marks at, inside and beyond the changed span end up where described, per mode. And copying a block that lies after the cursor reproduces the right bytes.